Extracting an archive that holds thousands of small files is slow. For every member, each folder along its path is checked on disk again, and created if missing, even when the previous member sat in the same folder. After each file is written it is also opened a second time just to set its times. Both trips through the file system are paid once per member. Extraction should stay correct and give the same results and errors, while cutting this per-member cost for archives full of small files.

Today appendFolder handles one path component at a time. It appends the component to firstPath, and to secondPath when the name is valid. It then calls memberPathAttributes on secondPath. If nothing is there, it makes the folder and sets folderCreated. If a file is there, it fails with kMsgCannotCreateFolder. Archives keep a folder's members together, so the same folders are queried over and over. I want to remember in EngineState the deepest folder path, with its trailing '/', that this run last found or made. A component whose path so far, followed by '/', is a prefix of that remembered path is known to exist and can skip the check. Because the remembered path is the deepest one, all of its ancestors match too. Requiring the '/' right after the prefix keeps "ab" from matching a remembered "abc/". I only update the remembered path when a real check happens. Paths at or beyond kNameSize always fall back to the check, so a cut copy can only match true ancestors.

This rests on nothing in the run removing a folder afterwards. folderCreated stays false for a known folder, which fits, because that folder was made for an earlier member. The new field probably has to start empty at the beginning of each run, and I still need to check where the state is reset. In CloseOutputFile, I'll set the times on the handle that wrote the data, before closing it. That drops the reopen and its kMsgCannotOpen path. The attributes are still set after the close, since a read-only file would refuse a handle that writes.

Tests should cover these cases. Nested folders with many members must come out the same. A file standing where a folder should be must still be reported. Sibling folders whose names share a prefix must both be checked. Read-only files must still get their times.